Opening a database whose log was cut by a power failure mid-save sometimes sets aside copies of the file and log as damaged. A save whose sync never returned can leave its frames on disk in any order, so one of its earlier frames may be missing while its commit is whole. That is an ordinary interrupted last save, not damage, and it should open the way the engine reads it, with nothing kept aside. Only a gap followed by a later save is real damage that loses reported saves. False alarms leave users with needless copies and warnings.

Today the open treats a log as damaged partway when the engine's recovery stops at a frame and a commit of the log comes after that frame. The header comment on `damagedLogCopies` says exactly that. The existing test's preamble says it too ("When a commit of the log follows that frame"). The rule is too broad. Take the last save of the log, never reported because its sync did not return. If its first frame was never written but its commit frame was, the rule sees a commit after the stop and keeps the file and log aside, though nothing that was ever reported is lost.

The cause is in how writes land on disk. Every commit is synced before the next save begins, so only the log's last save can be partly there. Within that save the frames may reach disk in any order. A gap closed only by the log's last commit is therefore a power cut's, and the engine's own reading, up to the last save that reads whole, is the right outcome. A gap is damage only when a save begun after a later commit follows it. That later save may be whole, partly there, or not committed at all. Frames of an earlier run past the end of the log carry other salts and belong to no save, so they must not count as that later save.

So the check should stop asking "is there a commit after the stop". It should ask whether, after the frame the engine stops at, some commit frame is followed by further frames that carry the log's current salts. The stop frame counts here if it is itself a commit. I prefer this to just tightening to "more than one commit after the stop". That simpler rule would miss a later save that is not yet committed, and it would miss the case where the stop frame is the earlier save's own commit, turned over. Frames a power cut never wrote read as zeros, so their salts do not match either. That is probably why treating "other salts" as "not part of this log" is enough for them too. I still need to look at how the open walks the frames today, and confirm that the commit field and salts sit at the offsets I expect in each frame header.

Besides the detection, the comment on `damagedLogCopies` needs rewording to say that only a later transaction after the bad frame makes it damage. The earlier test's preamble should say "a later save" in place of "a commit". Nothing else about the copies changes: same names, file first, numbered when earlier ones exist.

The test builds one real log. Page 1 carries the file's number, then save A covers seven table pages and save B three, giving eleven frames with commits at frames 1, 8 and 11. The test asserts that layout first so the cases mean what they say. The cases where it must open without copies are: A as the last save missing frames 2 and 6, or missing only its first frame, so nothing of A is read. B as the last save missing its second frame, or with its first frame turned over, so A reads and B does not. A missing its first frame followed by frames with other salts. The cases that must be kept as damage are: A missing its first frame then B, whole, missing a frame, or cut before its commit, and A's commit turned over then B, whole or missing a frame.

Each case should check the counts of A and B rows and that all 300 rows are there. It should also check that `wholeFileChecks` does not rise, so the open does not read the whole file. The copies must exist exactly when expected, the kept log must match byte for byte, and no stray ".apartado" file may appear. Between cases the test restores the file and log and removes the shm and any copies.